Today a damaged or truncated module is refused with a vague "not a readable module", so users cannot tell what went wrong with the file. The extractor should say specifically how a file is damaged, for example that it was cut short at some byte count inside its headers. It should still save and list every group it can read, and it should not write empty outputs for groups that have lost all their images.

Right now RunExtract calls ReadIcons, and if the returned FileIcons has an error it reports the whole file as refused with that one string. It then writes every group and counts them with FileDone. The only thing it can tell the user is a single coarse error. It cannot describe partial damage, and it ignores whether the path was named directly or found while walking a folder. I'm switching to a richer read result, IconFileRead. TellReading will decide what to report for the path from that result, so the walk now passes its `named` flag through instead of dropping it. Reporting stays in one place and doesn't get scattered through the loop.

Once reading can keep a group whose images were lost, WriteGroup sees a set with no images. Its losses have already been reported, so it should return early rather than try to write an empty icon. The test should pin down the exact damage message, "damaged: cut short at 300 bytes, inside its headers", on stderr and in the JSON list. It should also check that extracting every icon under the test folder still saves the same bytes as reading the MAIN group directly through IconFileReader.